Plain text drawing builds its glyphs once, for the whole process, from a default text measurer. That measurer is not the target's own, so the fast glyph path can disagree with the widths and line heights Print uses for background fills and line spacing. The atlas is also fetched in every target's constructor, even when no text is drawn. Glyphs should come from the target's own measurer, and only be built when text is actually printed.

Right now PainterTarget's constructor binds glyphs_, a const reference, to sheetGlyphs(). That function holds a function-local static GlyphAtlas built from a fresh QtTextMeasurer(). Print takes the glyph path whenever plainPixels() returns pixels and glyphs_.fits(line) is true. But the background rectangle uses measurer_.TextWidth(line), and the y offset of each line uses measurer_.lineHeight(). So two measurers take part in one line of text, and nothing ties them together. If the target's measurer_ ever differs from a default one, for example after font setup changes, the glyphs and the fill probably drift apart. The static also lives for the rest of the process and would keep any stale font state. And every target pays for the atlas lookup at construction, even one that never prints.

I'll make glyphs_ a std::unique_ptr<GlyphAtlas> and add a private glyphs() accessor. It builds the atlas from measurer_ the first time Print needs it. Then sheetGlyphs() and its declaration go away, and I need to check for any other callers. The header needs <memory>. The cost is that each target builds its own atlas, once, when it first prints. A target made per paint would rebuild it each time it draws text, which I accept for correctness. A test should print text through the plain-pixel path and check that the glyphs sit inside the background fill and line spacing given by the target's measurer. A second test should check that a target that only clears or draws lines still works.